Options that take three numbers as R,G,B accept any values, including ones a given option cannot sensibly use and NaN. Callers need such triples rejected at parse time with a usage error naming the option, the offending value and the allowed range, so bad input fails clearly.

Today TripleOption parses "R,G,B" through ParseTriple and throws a UsageError listing the valid form when the text is not three numbers. It stops there: no range is checked, so a value like -5 or NaN passes through to whatever uses it. Other option helpers, such as WholeOptionIn, already take a low and high bound, so a bounded variant of the triple parser fits the existing pattern better than having each command repeat its own checks after parsing.

I'll build the new helper on TripleOption, so a malformed triple still gets the existing message, and then test every component. I'll write the check as !(v >= low && v <= high) so that NaN, which fails both comparisons, counts as out of range, and the header comment will say so. The bounds are inclusive. For the message I'll use snprintf with %g into a fixed buffer, which needs <cstdio>. It reports the first bad component. The nk command is being reworked at the same time and probably calls this. Tests should cover values at each bound, values just outside, NaN, and a malformed triple falling back to the old error.